During a chat, whatever the caller types goes into the terminal's key buffer. When the chat ends, those leftover keys are read by the menu as commands. A chat needs a way to receive the caller's typing directly. Keys typed just before the chat should belong to it too, and nothing should be left behind for later input.

Today `Terminal::Receive` drops the LF or NUL that follows a CR. Every other byte is appended to `receive_buffer_`, up to `kReceiveHardLimit`, and stays there until something takes it. A chat has no way to claim those bytes, so they are left for the next `InputLine` or menu read. I plan to add a setter taking a callback, stored as `divert_`. While it is set, each received byte still goes through the CR/LF collapsing and still updates `input_.last_key`. The byte then joins a local string, and that string goes to the callback once per `Receive` call instead of reaching the buffer. The buffer's hard limit doesn't apply to diverted bytes.

When the diversion is set, any unread keys in the buffer are handed to it at once and the buffer is cleared. Passing an empty function ends the diversion. A test should show that type-ahead reaches the callback and that "\r\n" arrives as "\r". It should also check that `pending_keys()` is zero and that typing after the diversion ends reaches `InputLine` normally, without reaching the callback.